Character-run edits and position look-ups in a story currently start from the story's beginning each time, and run edits expand the runs to one format per character. A cursor writing a long story front to back therefore slows quadratically. Edits and queries near the previous one should cost about the same whatever the story's length.

Today every edit of character formats goes through Expand and Compress. Expand builds a vector holding one format per character, and Compress folds it back into runs, so each edit is O(length). Finding the run or paragraph that holds a position also walks from the start. A writer that moves steadily forward pays for the whole prefix on every step. I want to remember where the last look-up ended: the position and its paragraph, and the run with its start. Edits and queries near that point can then walk from there. I put this in a mutable Finger on Story, because queries are const. I don't want to thread a cache through every caller, and the cost of that is a subtle invalidation rule. The finger records the sizes of text, charRuns and paras that it saw. FingerOf resets it to the start whenever any of those sizes differs, and an edit restamps the sizes afterwards.

Paragraph lengths are kept in the finger only once something asks for them (lengthsKept). After that, inserts and erases must split or join them exactly, with the final paragraph possibly of length 0. An edit that keeps every size unchanged can still move text, so I need to check that each such edit path resets or restamps the finger correctly. Tests should compare the fast paths against a fresh walk over the runs: a front-to-back writing sequence, inserts that contain paragraph ends, deletes that cross paragraphs, and an edit placed before the finger.